When the adapter is pulled out while a command waits for its answer, the user can get the no-answer box twice: once for the lost port and again when the answer's time runs out. A command handled just as the port is found closed leaves the window stuck busy. The loss should be told once, and the busy state should end.

Today the loss is handled in two places that do not share state. In the receive loop, when `TakeLost` reports a loss, it ends the wait and shows `Message_Absence_Reponse`, but it sets `Reponse_Absente_Signalee` only on the timer branch. So a loss seen before `Timer_Answer` stops still leads to a second box later. `Port_Pret` also takes the loss and shows the box, but it neither ends `Attente_En_Cours` nor sets the flag. A command clicked at that moment therefore leaves the window and the settings menu disabled, and the timer's box still follows.

I want one routine, `Signaler_Port_Perdu`, that ends any wait, marks the answer as reported and shows the box. Both `Port_Pret` and the receive loop will call it, and the loop will fall back to the timer's box only when no loss was taken. The reported flag must still be reset when a new exchange starts, probably through `Nouvelle_Demande`. That reset belongs only to user requests, though. Frames the decoder asks for inside `Executer` are part of the exchange already under way, and resetting there could show the box again. So I am splitting out `Envoi_Trame`, which sends a frame without starting a new exchange, and `Executer` will use it. Tests should cover two cases with exactly one box each: a silent device vanishing after the code is entered, and a click made once the port is closed but before the loop has looked at it. The second test should also check that the busy state has ended.